The HTML text tests check the same thing in two places. One test covers a long page of paragraphs and another loops over pages of parser mistakes. Both check that a stop request halts the parse partway through and that a running-out time budget halts it too. The stop-and-budget check is copied almost word for word, including the busy-wait, the 200 ms budget and the expected look counts. A fix to one copy can miss the other. I want a single definition of that check that both tests use. The failure output should still show which page failed, and the strength of the tests should not change.

At present `TheBudgetAndTheStopRequestApply` builds a page of 100000 paragraphs. It first checks that a small text limit gives a `Message` error. Then it runs two inline checks. The first uses a stop request that answers true from its third call and expects `Stopped` with `asked` equal to 3. The second uses an `ExtractLimits` whose stop callback busy-waits past a 200 ms budget on its second look and expects `TimedOut` with `looks` equal to 2. `TheStopRequestIsAskedOnPagesOfMistakes` repeats both checks for each page in its list, adding `<< page.substr(0, 40)` to every assertion so a failure names the page. The two copies already differ slightly: one has the comments about asking before and during the parse, and the other carries the page prefix on every line.

I will pull the two checks into one free function, `expect_stopped_while_parsed`, which takes the page. I'm choosing a plain helper over a parameterized test. The two callers do different work around the check: one tests the size limit first, and the other checks afterward that `shown_text` reads the page to "end". A value-parameterized fixture would split those apart for no gain. Instead of streaming the prefix into every assertion, the helper opens a `SCOPED_TRACE(page.substr(0, 40))`. Every failure inside it then carries the page prefix, including failures from the paragraph-page caller, which lacked that before. The comments about the order of looks go above the helper as one description: the stop request halts the parse at its third look, and the budget halts it at the second look, the first being before the parse.

One subtlety is that `ASSERT_FALSE` inside a void helper returns only from the helper, not from the calling test. That is acceptable. In the loop caller the helper returns early on failure, and the test then still runs the `shown_text` check for that page and moves on to the next page. This is arguably more informative, and the `ASSERT` failure still marks the test failed. In the paragraph test nothing follows the call, so nothing changes. The lambdas capture `asked`, `looks` and `made` by reference. They must stay locals of the helper and be reset on each call, which they are because they are declared inside it. The `made = Clock::now()` assignment still has to come right before the parse call so that the budget is measured from just before the parse.

The helper has to be defined above its first use, so I will move `TheBudgetAndTheStopRequestApply` below it. Its page construction and the `ExtractLimits small({}, 1000)` check stay the same, and the test ends with a call to the helper. In the mistakes test the loop body shrinks to the helper call followed by the unchanged `EXPECT_TRUE(shown_text(page) == "end")` line. The includes and `kMaxExtractedText` are used exactly as before, so nothing else in the file needs to change.

The tests should pin down the same facts as now, for every page: a stop request is asked exactly three times and yields `Stopped`, and an expired budget yields `TimedOut` after exactly two looks. The paragraph page additionally yields `Message` under a 1000-character limit, and each mistake page is read to "end" when not stopped. No expectation is loosened. The visible differences are that failure messages come through the scoped trace instead of streamed text, and that a failed assertion in the helper no longer ends the loop over pages.